A limited query that orders by a field, such as "the newest 30 messages", currently makes the local document store read every document in the collection or collection group. It then decodes, sorts and cuts the whole set to the limit. This cost grows with the size of the collection, even when only a few documents are wanted. Such a query should read only the documents that can be in its answer. The results must be exactly the same as before, including tie order, type order, cursors and filters.

Today `select` answers every query the same way. It reads all the documents in scope, decodes and evaluates them on the worker thread, and sorts them by Firestore's rules: documents missing the field are left out, values are ordered by type, numbers compare as numbers, and the document path breaks ties. Only then does it apply the limit. For a limited query ordered by a field, most of that work is thrown away. I want the file to hold a per-document key for that field, so the store can read in key order and stop once it has enough.

I plan to keep orders lazily instead of indexing every field up front. The first time a scope is ordered by a field, `keepOrder` reads every document once and writes the keys. After that, `apply` has to update the keys on every write; `ordersOf` tells it which kept orders a document path belongs to. A scope is either "c:" plus a collection path or "g:" plus a collection id, held in `m_orders`. `selectInOrder` returns an optional, and returns nothing when a query cannot be answered through an order, so the caller falls back to the full read.

The edge cases are the hard part. I need documents that lack the field, mixed value types, NaN, very large integers next to doubles, and long strings whose common prefix runs past the key length; those strings likely need the full value rechecked. I also need ties, cursors, equality filters that reject most documents (so reading up to the limit is not enough), and collection groups. On top of that, later writes have to be reflected, and a reopened file has to work, which probably means `m_orders` must be rebuilt from the file. A test should compare each limited query against a full unlimited read cut to the limit, in both directions and at several limits, including limits larger than the collection.